When an H.264 camera sends an FU-A continuation or end fragment whose start fragment never arrived, and no RTP sequence number is missing, the depacketizer drops the orphaned unit but still reports the access unit as complete. Downstream decoders then get a picture marked whole that is actually missing a slice, and they cannot tell it needs concealment or a fresh keyframe. Such a picture should be delivered as a valid access-unit end without the complete flag, just as when packets are lost. The frame is still counted as delivered.

Right now `RtpH264UnpackUnitSM::onFua` handles a non-start fragment by checking `mFuaQueue`. If the queue is empty, the function returns, with a comment saying the start was lost and so the whole unit is. That return has no other effect. Completeness of the picture seems to come from sequence-number gaps, so when the camera just skipped the start fragment and every sequence number is there, nothing marks the access unit. It goes out with `kComplete` even though a slice is gone.

The fix belongs in that early return. We already track damage for the current access unit in `mAuDamaged`, so I'll set it there before returning. It's simpler than a separate "orphan fragment" path, and it feeds the same metadata a lost packet would. I won't try to rebuild or pass on the fragment, because without the start fragment we have no beginning of the slice to rebuild. One thing I still need to check is that `mAuDamaged` is cleared at the access-unit boundary, so the damage doesn't carry into the next picture. It also matters that the orphan may be the end fragment: here the unit returns before anything else runs, so it never queues bytes or touches `mFuaQueueBytes`/`mFuaHeldBytes`.

In the existing timestamp/keyframe/loss test I'll add a picture at timestamp 0x3200. Its first slice arrives whole. It is followed by an FU-A middle fragment and then an end fragment with the marker set, with no start and no gap in sequence numbers. The test should then see six buffers. The new one should be flagged `kValid | kAccessUnitEnd` without `kComplete`, with `lostBefore` of 0, its timestamp extended past the wrap, and `framesDelivered` rising to 5. That shows the damage comes from the missing start alone, not from a sequence gap.